Building the reader text for large pages is slower than it should be. Pages with many protected ranges and few or no '&' characters cost far more time than their size suggests, and the protected byte ranges are re-sorted on every build. The wanted outcome is the same reader text and protected ranges, produced in time that grows with page size rather than faster.

In the constructor, decodeUpTo copies text up to each '&' by calling page.find('&', at) over the whole page and only then clamping the result to end. It runs once per stretch between protected ranges. When the next '&' is far away, or missing, each call scans to it or to the end of the page, so the total work is roughly stretches times page length. I limit the search to page.substr(0, end). The result is then either an '&' before end or npos, and std::min turns npos into end. The output is the same, because an '&' at or past end was clamped away before too.

The decoded protected ranges, only from pages in other code pages, are appended to protected_, which is then sorted by begin. The engine probably accepts these ranges in any order, as the comment will say. I want to confirm that before I drop the sort. Tests should check that the reader text is unchanged for a page with many protected ranges and no '&', and for an '&' exactly at a stretch boundary. They should also check that link results do not depend on the order of protected_.